A clip being recorded should keep the settings it started with. Today the recorder reads the live configuration for every frame: the place in the overlay text, whether fields are doubled, and the codec the writer must match. So editing settings mid-clip can change the overlay or deinterlacing partway through, or make the writer look unready. Each clip should use the settings in force at its first frame, so the whole clip is consistent.

Right now framecap_t reads the global cfg directly. make_overlay_texts passes cfg.locations[0], double_fields and the YCbCr path use cfg.deinterlace != 0, and writer_ready compares state.options against cfg.codec_type and cfg.codec_handler. All of these are read again on every cycle, so a settings change during a clip takes effect in the middle of it. The record of the first frame is already frozen in state.record. I'll do the same for the settings: keep a tvx::config::recording_settings in the per-clip state. While idle it holds the settings for the prepared writer, and it is refreshed from cfg.current_recording() on each recording cycle until the clip's first frame is taken. After that it stays fixed. This is better than scattering cfg reads or snapshotting when start_record is called, because a clip that has no frame yet should still pick up changes. The header needs the config include, which can then come out of the source file.

Edge cases: a clip whose time runs out before its first frame must never lock in any settings, and a frame taken after the deadline should not start the clock. A test should change the place, deinterlace and codec after the first frame and check that the overlay, the field doubling and writer_ready still follow the clip's original settings.